The bridge's script message handler can currently be seen from the page's own scripts and from any frame. A frame that posts to it is turned away only because it lacks the view's token. The handler should be out of reach of both page scripts and frames, so that only the bridge's own code can post batches. The WebKitGTK test should show this.

Today the navigation-bridge test makes an iframe whose srcdoc calls webkit.messageHandlers.trellisBridge.postMessage. It then waits for the log line "a bridge message without the view's token" and checks that no bridge questions were recorded. So the handler is reachable from the frame, and only the native side's token check drops the message. I am moving the handler into the bridge's own script world. Once it is there, no post from the page or a frame reaches the native side at all, so no log line appears to wait for. The test has to watch from inside the page instead.

I have the frame try the post in a try/catch and report "posted" or "unreachable" back with parent.postMessage. The main document listens for message events and keeps what it receives in frameSaw. I spin until frameSaw is non-empty, then expect "unreachable". Reaching for the handler probably throws a TypeError, because webkit or the handler is undefined there, and the catch handles that. I also check from the main world that window.webkit.messageHandlers.trellisBridge does not exist, since page scripts are the other case to cover. The empty bridgeQuestions() check stays. The injected bridge script and the handler registration probably need to move into that world too, and how the token is still used for scheme requests needs a look.